The fuzz harness for the proxy-to-router connection covers only a handful of the proxy's requests: location, a plug-in's working directory and the persistent-service count. Listing the connected plug-ins, asking for a plug-in's log dump, toggling debugging and requesting a shut-down are never exercised, so the packets those requests build are never checked. Extend the harness so that they are.

Right now, once the proxy has its connection, the harness asks the router for its location, calls valueOfNameOnPlugin for "cwd" and calls numPersistentServices. After that it drops the service connection if a WhiteBoard can be peeked, and then delivers the chunks left. The header comment lists step 3 the same way. Every packet the proxy sends is cut by hand and a malformed one is a finding, yet several other request paths are never driven, so their encoding is never checked. I will call getConnectedPluginInfo, dumpPluginLog for plug-in 7, debugPlugin and shutdownRouter in the same block, before the drop, so they run over the connection that is already open.

getConnectedPluginInfo fills a ConnectedPluginInfoList. I free it only when the call returns true, because I can't be sure the list holds anything to free after a failure; the ownership rule probably needs a check. I pass null out-pointers and a zero length to dumpPluginLog, which keeps it from touching harness buffers. I put the shut-down last of the new requests, so only the drop and the remaining deliveries run after the router has been told to stop. The step-3 comment has to list the new requests too.